The item dialog is still tied to the list view: it is constructed with a list view pointer and updates that view itself. This should change. The dialog should know only the collection. The list view should keep its rows in step by following the collection's own add, change and remove announcements, and by reacting to what the dialog says it is showing or asking for.

The shared test fixture that opens item dialogs must keep working after this decoupling. The dialog tests should still see the list reacting as it does in the application: the shown item gets selected, and HTML view requests are answered.

The fixture's `open` helper builds the dialog with `std::make_unique<ItemDialog>(&collection, list.get(), item, page, search, nullptr, name)`, shows it and waits for exposure. The list view pointer goes straight into the constructor. The reworked dialog header drops that parameter. The dialog no longer pushes changes into a view. Instead it announces `itemShown` and `viewAsHtmlRequested`, and the views rely on the collection's `itemAdded`, `itemChanged` and `itemRemoved`. So this helper stops compiling as it is, and the dialog tests lose the list reactions they check.

I could simply drop the argument and leave the list unconnected. That would silently remove coverage, because the tests that look at the selected row or the HTML view would no longer exercise anything. I could also wire the dialog's signals to the list by hand inside the fixture. That duplicates wiring the application already needs whenever the list view opens a dialog, and the fixture could drift from real behaviour.

The better choice is to call the list view's own hook, `list->followItemDialog(dialog.get())`, right after construction and before `show()`. The test then connects the two exactly as production code does. That also tests the hook itself.

Order matters here. The dialog picks its item and page in the constructor, so anything it announces during construction happens before the list follows it. Whether the list syncs to the dialog's `currentItem()` when it starts following probably needs a look. The fixture should not quietly depend on an early announcement that nobody hears.

`list` is a `std::unique_ptr<ItemListView>` member. I still need to confirm it is always created in the fixture, including the variant without items, before `open` dereferences it.

Ownership stays as it is. Items the fixture makes are added to `collection` and freed through `deleteItems()`. An item the dialog creates but has not saved belongs to the dialog until it is handed over. I am also reflowing this file to the project's current formatting: continuation lines indent by one step instead of aligning to the opening parenthesis, and braced lists get inner spaces. This keeps the whole file consistent.

A test opened through this helper should pin down three things. First, stepping or opening on an item selects that item's row in the list. Second, saving a new or copied item produces exactly one row, through the collection's announcement and not a direct call. Third, the HTML view request from the dialog is still answered by the list.